When the terminal closes (SIGHUP) or the batch gets SIGTERM, the batch should stop gracefully, the way it does on Ctrl+C. The files under way should finish, and the report and history entry should be written saying the batch was stopped. The help text should then say so too.

Today RunCommandLine registers OnInterrupt through platform::OnFirstInterrupt, and the help text describes only Ctrl+C. The first interrupt calls RequestCancel on the running worker, so no further file starts, and the report and history say the batch was stopped. A closed terminal or a SIGTERM probably falls back to the default action and kills the process mid-batch. That leaves no report and no history entry. I want all three signals to go through the same first-interrupt path. So the stop notice becomes one shared constant, and the platform layer probably has to install handlers for SIGHUP and SIGTERM next to SIGINT. After worker.Run() returns, the handlers should be released with InterruptibleWorkEnded.

A reader that goes away, as with `| head`, is a related case. Ignoring broken pipes keeps the batch alive long enough to finish and write its report. That is better than a second signal path. In the help paragraph I only add "(and SIGHUP or SIGTERM)" to the Ctrl+C sentence. The rest of that paragraph, including the note about a full disk, stays as it is. A test should send SIGTERM during a batch and check that the stopped report and history entry appear.